The benchmark's timed nearest-neighbour pass walks the queries in a scattered order but, unlike the registration code it is meant to model, does not fetch upcoming queries ahead of time. Its timings are therefore not representative. It should mirror how registration actually issues queries.

Right now `best_pass` loops over `order` with a range-for. For each index it reads `queries[i]`, an optional seed bound, and calls either `nearest_with_clearance` or `nearest_within`. Because `order` scatters the indices, each query point is likely a cache miss. The registration passes probably hide that miss by prefetching a fixed distance ahead, so this benchmark measures a different memory pattern than the one it claims to represent.

To prefetch I need the position in `order`, so the range-for becomes an index loop over `k`. At each step I issue `tarvo::prefetch_for_reading` on `queries[order[k + tarvo::PREFETCH_AHEAD]]`. I reuse the library's constant and helper rather than choosing a local distance, so the benchmark stays in step with the real passes. The guard `k + PREFETCH_AHEAD < order.size()` keeps the last stretch of iterations from reading past the end of `order`. The seed bound and `dist2` results are unchanged, so existing output checks should still hold. It is worth confirming that both names are exported from a header the benchmark already includes.